The outbox that sends planned messages is tied to the main window. It takes a QWidget and builds its own report of outcomes, which keeps it in the app layer and away from the send code. It should send through an interface for telling outcomes. The desktop presence should own how those outcomes are shown: a note on the desktop, or a box while the window is in front.

Today Outbox takes a QWidget& window, parents itself to it and creates an OutcomeReport inside, calling report_->add and report_->tell. That makes the window the only way it can tell anything. It also makes the outbox depend on app/qt/outcome_report.h, which is what stops it living under send. I'm pulling out a small abstract OutboxNotices with add(text, failed) and tell(). Outbox then takes an OutboxNotices& and a plain QObject* parent. OutcomeReport implements that interface. DesktopPresence, which already knows the window, the tray and when the program ends, builds the OutcomeReport with itself as parent and hands it out through notices(). I could have passed the report in directly, but the interface keeps send from including the app header.

The notices reference must outlive the outbox. Whoever builds the outbox probably has to make sure the DesktopPresence outlasts it, and that still needs a look. The desktop header only needs forward declarations, with report_ as a raw Qt-owned pointer. Tests should pin down that added outcomes are told together on the look's timeout and when the outbox goes idle, through a fake OutboxNotices.